In the movers lists, a cell that has both a picture and a text draws the arrow over the rank, so one hides the other. The list's title is also cut off at the edge of its column. Each arrow and rank should get its own room, and the title should run on over the empty cells beside it.

Right now the delegate places a picture of up to 16 pixels in the cell at the picture's own alignment. The text uses the whole cell less `CellTextMargin`, so an arrow and a rank in column 0 sit on top of each other. `FitColsToText` sizes columns by `TextWidth` alone and leaves no room for the picture. I'll add a static `cellRooms` on FlexGridView that splits the cell. A picture alone keeps its alignment. A picture beside a text goes to the left edge at its vertical alignment, and the text gets the room to the right of it. The delegate and tests then share one geometry, and the tests can check that the two rooms don't intersect. For column widths, a `ContentWidth` adds `PictureRoom` when the cell has a picture beside a text.

For the title, I'll add `spillingCell(grid, row, col)`. It finds a left-aligned, one-line text further left in the same row, with only empty, picture-less cells between. Fixed cells don't count, either the one holding the text or the ones it runs over. Each empty cell draws its own part of the text. The source cell drops its clip to the margins and skips its right grid line. Tests should check that title row 1 spills into every column right of the title, and that a data row and a fixed row return -1.